The end-to-end pager tests can't run from a folder whose path has characters outside the system's ANSI code page. This covers the temporary folder, the copied program folder, and the shipped files. The program treats paths as UTF-8, and its own folder may now be anywhere the user chooses, but the test harness still creates folders, copies the shipped files and starts the program through the narrow-character calls. A test that puts the program in a folder named with, say, Cyrillic or CJK characters is therefore impossible today. The harness should handle such paths end to end, and a test should be able to choose a name for its folder.

Today the PagerSession constructor builds folder_ from test::TempDir() plus "\pager" and a counter, then makes it with CreateDirectoryA. It copies the dist files with FindFirstFileA/CopyFileA in CopyShippedFiles and deletes any old ini with DeleteFileA. Start() launches Korvi8.exe through CreateProcessA with folder_ as the working directory. The ANSI calls read every std::string as the active code page, so a UTF-8 path with non-ASCII bytes turns into the wrong name or fails outright. The other helpers (ExeFolder, ReadBytes, WriteBytes, TempFolder) and the program's StartGuardian and image dialog are moving to wide calls as well. That makes this file the last narrow link in the chain.

I'll keep std::string as the UTF-8 currency and convert only at the system boundary with Widen from platform/WideText_win.h. I won't switch folder_ to std::wstring, because IniPath(), test::WriteFileBytes and the rest of the harness all expect UTF-8 strings. In CopyShippedFiles the found name is already wide (WIN32_FIND_DATAW), so I join it onto Widen(from + "\\") directly instead of narrowing and widening it again. In Start() the command line has to be a mutable wide buffer because CreateProcessW may write into it, so cmd becomes a std::wstring and I pass cmd.data(). STARTUPINFOW goes with that.

To make the new case testable, the constructor gains a name parameter that is appended to the folder name after the counter. The counter keeps folders unique, and the name lets a test put non-ASCII characters in the path. The header's declaration has to change with it, probably with a default of an empty string so existing callers stay as they are. That needs a look. The CopyShippedFiles loop still takes anything that isn't a directory, so "." and ".." are skipped as before.

A test should start a PagerSession whose name holds non-ASCII text. It should check that Start() succeeds, that the ini written by WriteFileBytes is read by the program at that path, and that the guardian relaunch from such a folder works. An ASCII-only session should behave exactly as it did.